Statements written in Jet/Access SQL cannot use StrComp today. The connection does not know the function. Queries need StrComp to find a name in its exact case ("Photos" is not "PHOTOS") where the usual "=" ignores case. StrComp(a, b[, 0 exact | 1 case ignored]) should work, and the header comment that lists the supported dialect should say so.

The header comment lists what the dialect layer accepts. GetUserName() is a function of the connection, LIKE uses the connection's like(), and parameters pass through for binding. StrComp is not in that list, so Access queries that call StrComp(x, "y", 0)=0 to match case exactly fail. Plain "=" goes through the general collation, so 'photos' and 'PHOTOS' compare equal. StrComp therefore has to be a real connection function, registered alongside like and GetUserName, not something rewritten in the statement text.

I will register it for two and for three arguments. Mode 0 compares UTF-8 bytes, which follow code point order, and a longer string sorts after a shorter one that shares its prefix. Any other mode, or no mode, uses the case-ignoring general comparison. A Null in either operand gives Null, and the result is always folded to -1, 0 or 1. Tests should cover the exact-case lookup, StrComp('a','B') giving -1 but 1 with mode 0, StrComp('x','X') giving 0, and the Null case. The comment update is a single clause added next to GetUserName.